A report currently has no defined way to pick which histogram files in a folder it reads. The wanted behaviour: read only "histo" files whose name is the number itself (four or more digits, ".bin"), in numeric order, and tell apart a folder that has no such histogram files at all.

This header declares the report steps: DescribeSetting, ApplyBasal, and ComputeBinStatistics, which fails with "Error getting Histogram.bin data". None of them says which histogram files of a folder a report uses. I need one function that answers that, declared between ApplyBasal and ComputeBinStatistics. It takes the folder and returns the file numbers in order. A name counts only if it is exactly "histo", the number in four digits or more, then ".bin", so histo0000.bin and histo12345.bin qualify. It returns std::optional so that "no histo<digits>.bin file at all" is a separate case from a folder whose files all fail the naming rule, which probably gives an empty list.

In the implementation I parse each name and rebuild the canonical name from the parsed number. Only an exact match is kept, which drops a name like histo5.bin. The header probably needs <optional> and <vector> included. Tests should pin down the ordering, the four-digit minimum, a five-digit name, and the nullopt case versus the empty-list case. I still need to check whether ComputeBinStatistics and the other callers should use this function.